Number text must not depend on the process locale (LC_NUMERIC): only the format settings should decide the decimal mark. Reading numbers should also accept only plain decimals, since values are typed by hand and must not be misread. Today hex, INF/NAN and a "." that groups thousands can slip through or be misread.

Today FloatToStr and FormatFloatFixed go through snprintf, and TryStrToFloat swaps the settings' mark for "." and calls strtod. All of these follow LC_NUMERIC, so once something sets a comma locale, strtod stops at "." and rejects valid input. strtod is also too generous. It reads hex like "0x1p3", and it reads INF/NAN, which only the isfinite check then turns away. Because any "." counts as the mark, "1.234" becomes 1.234 even when the settings group thousands with ".". The header also claims FloatToStr gives the shortest round-trip text, when it really writes "%.15g".

I'll move to std::from_chars and to DoubleToText with general/15 and fixed. Before parsing, I check the text myself for the plain-decimal shape. That is an optional sign, with "+" dropped because from_chars refuses it, digits with one mark, and an optional exponent, since FloatToStr writes one for very large and very small values. "." counts as a mark unless it is the thousands separator. Parse failures and out-of-range results give nullopt. Negative decimals now clamp to 0, and the old "%.*f" handled that differently. Tests should run under a comma locale and pin down round-trips, "+1,5", "1,5E3", and refusal of "1e", "1 000", hex, INF/NAN and a "." that groups thousands.